Two functions in CSolver, drop_queued_choices_against and drop_implications_from, each copy the same loop that drains _implication_queue and rebuilds it with only some entries. That loop should be written once, so the two cannot drift apart. Which entries each function drops, and their order, must stay exactly as now.

Right now drop_queued_choices_against pops every entry off _implication_queue into a local std::queue. It keeps an entry unless it is a level-0 choice (antecedent == -1 and dlevel == 0) whose lit ^ 1 appears in lits[0..n). Then it swaps the local queue back in. drop_implications_from does the same dance, keeping entries with dlevel < blevel. I'll move the drain, filter and swap into one private member template in the header. It takes a predicate and keeps, in order, the entries the predicate accepts. Each caller then passes a lambda. A template with an inline lambda costs nothing at runtime, unlike a std::function.

In the choice filter, the hand-written early-exit loop becomes std::find over lits to lits + n, so this file probably needs <algorithm> included. The check "against if found" flips to "keep if not a choice, or not found". For n == 0, find returns lits + n, so every entry is kept, as before. drop_implications_from keeps its early return on an empty queue. Tests should check that relative order survives, and the exact keep and drop boundaries: dlevel equal to blevel is dropped, and a non-choice whose literal conflicts is kept.